Two tests check the pause after the address byte. One checks small delays and where the ticks fall. The other checks that a large delay is capped and that shutting down ends the pause. Neither checks everything: the capped and shut-down cases never check that ticks land before the switch to the data's parity, nor that the timer goes idle afterwards. I want one table-driven test that holds the count, interval, placement and idle timer to the same standard for a small delay, an over-large delay and a shutdown mid-pause.

The current AddressPause loop runs twice, with and without shutDown, and always sets AddressBitDelay to 1000 as if set past the store's bound. Inside the timer's timeout it checks that the interval equals kLargestAddressBitDelay and counts ticks. It expects exactly kLargestAddressBitDelay ticks, or 2 when it calls shutDown at the second tick. It never looks at where those ticks fall among the serial events, and it never checks that the timer stops. The MultiDrop test for delay squared covers placement and the idle timer, but only for delays of 1, 3 and 6. So the bounded path is the one with the weaker checks.

Rather than copy the placement checks into a second test, I'll fold both into a case table in AddressPause with three entries: delay 3 expecting 3 ticks, delay 1000 expecting kLargestAddressBitDelay ticks, and delay 1000 with a shutdown at the second tick expecting 2. The expected interval becomes std::min(delay, kLargestAddressBitDelay), which covers both the uncapped and capped paths. For each tick I'll record the number of serial events so far. Then I'll find the switch to "settings 9600,S,8,1" and require every tick except the last to come at or before it. The last tick is exempt because it resumes the frame before the handler runs. The sent bytes must still read 03 01 05, and the timer must be inactive at the end.

The MultiDrop test then becomes redundant and should go. Its cases 1 and 6 reduce to the delay-3 case. In the shutdown case only the first tick is checked for placement. That relies on the switch to space still appearing after shutDown, which is probably true since the full frame is still expected on the line. I'll confirm it rather than assume it.